When the level menu opens, the wait panel with its progress bar is meant to cover the form while the results file is read and today's statistics are worked out. On a slow or busy results file the student can instead see a stale or half-drawn form, with no sign that the program is working. The whole window, wait panel and elapsed time included, should really be on the screen before that read starts. This should behave the same way as the other places that must show something before blocking work, such as the wait window and the name screen.

In `LevelMenuScreen::activate()` step 2 sets the elapsed-minutes text in `label17_`, turns keys off, calls `showWaitPanel()` (which raises `picture2_`) and shows `progressBar1_`. Then, only if the screen is visible, it calls `picture2_->repaint()`. Step 3 runs `hooks_.refreshStatistics`, which reads the results file, and may sit in a retry loop while the file is refused. So the only thing forced to paint before the blocking read is the one panel widget.

That is probably not enough. `repaint()` on a child paints that child, but nothing makes sure the rest of the window is drawn: the new `label17_` text, the progress bar, the parts uncovered by raising the panel. It also probably does not make sure the result reaches the screen before the thread blocks. The wait window has the same need and today uses `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, a different approach. Each screen solving "paint before blocking" its own way is how this one drifted.

So I want one shared routine in `core/gui/paintnow.h` that every such place calls, and I want it to paint the whole window rather than a chosen child. Here the call takes the place of `picture2_->repaint()`, still guarded by `isVisible()`, with a short comment that the panel is up before the results file is read. I am not adding a raw `processEvents` here. That would copy the wait window's old approach, which I am replacing there too, and it is the wrong place to let queued events run during activation. The `activating_` and `keysAccepted_` guards help, but I would rather not depend on them for this.

Other call sites change in step with this file. The wait window's `showAndPaint()` uses the same routine. In the main program the `refreshStatistics` and `recordAttempt` data hooks call it first, so any screen calling them gets a painted window. Sound cues go through a player wrapper that paints first, so a cue that blocks does not freeze a stale frame. The name screen shows itself in its constructor before `activate()`, so its wait panel can actually be painted while the roster and results load. Without that, the painting call there would find nothing visible. The guard here covers the same case: when `activate()` runs on a hidden screen there is nothing to paint and we skip it. The new sound-device check and its CLI test are a separate fix that ships alongside.

While I am in this file I am also rewrapping it to the narrower line width: one-line accessor bodies become blocks, and the long `setFamilies`, `makeLabel`, `inform` and `elapsedText` calls are split. The trailing comments on the layout constants lose their column alignment. None of this changes behaviour, and the constant values and the `uiFont` and `fixedPitchFont` family lists keep the same entries in the same order.

A test should pin down order, not pixels. With the screen shown under the offscreen platform, a `refreshStatistics` hook should check what is on screen at the moment it is called. At that point `waitPanelShown()` is true, the progress bar is visible, and `label17_` already holds the elapsed text. Grabbing the window inside the hook and finding the panel's area drawn would show the whole form was painted before the read. A second case activates a hidden screen and checks that the hook still runs and nothing fails.